A listener that reacts to a device's answer may make a new request right away. The stream keeper, for example, asks for the table as soon as a device is discovered. Any reply bytes that arrived glued to that answer came before the new request. They must not be taken as live values or as anything else. Today this is only described, and only tested, for requests made from a modal box. The wanted outcome is that this case is documented and pinned by a test.

In takeReplies, DeviceSession notes m_discards before it walks the pieces cut by the frame splitter. It stops as soon as the count changes, because discardInput has emptied the input in the meantime. The comments only speak of a modal box as the source of such a mid-take request. The same path now matters when a signal listener makes a request from inside receivePiece. So I reword the comment at the check and the comment on discardInput (which also empties the input held by the line), and add one on m_discards, to name that case. The counter already covers it, so I keep it rather than add a separate flag or defer the listener's request.

The test should pin this down. It begins with connectionTest, then connects a discovered handler that calls readBack. It injects the discovery reply with a 0x40 raw-value reply glued on. After that, exactly two requests should have been sent, and the last should be the table request: frame 12, command 0x32, one zero byte. liveValues must never fire. That the readBack request empties the input first is probably true, but I still need to check it, since the test depends on it.